The SQLite backend can't tell callers which database engine and version it is running, or which words are reserved. It also can't give a statement's result column names without running the statement. The ODBC backend is getting these abilities, so SQLite should offer them too. That way the editor, quoting and tooling behave the same on either backend. Statements it runs should also be recorded the way other backends record them.

Today the SQLite driver only reports its dialect (SingleFile) and runs statements through query, execute and the private run helper. The driver interface now expects dbms(), keywords() and describe(), and the ODBC driver fills these from SQLGetInfo. For SQLite the library itself has all three. sqlite3_libversion gives the version, and I reuse majorVersionOf, as ODBC does, so the major number is parsed the same way. sqlite3_keyword_count and sqlite3_keyword_name list the reserved words. I uppercase them to match the ODBC list, which is uppercased too. A hand-written keyword table would only drift from the linked library.

For describe, preparing the statement compiles it and exposes its column names without stepping, so nothing executes. That is better than reusing run, which executes every statement. If prepare fails I call fail(m_db) so the error surfaces as it does elsewhere. Prepare can succeed yet return a null statement for empty or comment-only text, so I check st before reading columns and return an empty list. Only the first statement is described, and the tail is ignored. A statement with no columns, such as an INSERT, yields an empty list. run should call noteStatement(sql) first; what that records still needs a look. Tests should pin that describe on a SELECT names its aliased columns and leaves the data untouched, and that bad SQL throws. They should also check that keywords includes SELECT in uppercase and that dbms reports name SQLite with a non-empty version.